Mod lists name each game's mod folder and files in one fixed case, for example "Foo/bin". On disk the folder may be "Foo/Bin", and the user may have their own "DXGI.DLL" where the mod ships "dxgi.dll". Windows treats these as the same name, but our path handling on the host matches exact case only. Placing and removing mods then creates a second folder, or misses the user's file and never puts it back. Paths should resolve the way Windows would, keeping the case that is already on disk.

Today the code builds every game path by plain joining. It joins the folder and the entry name, and checks existence on that exact string. On a case-sensitive host filesystem, "Foo/bin" does not find "Foo/Bin", so the code creates a parallel "bin" folder, places the loader there, and never sees the user's "DXGI.DLL". The code that collects displaced items also compares names with exact case, so two spellings of one file would count as two items.

My plan is one helper that takes a base folder and a relative Windows-style name. It walks each component and picks the on-disk entry whose name matches case-insensitively. When no such entry exists, it keeps the given spelling for that component and every one after it. Where one folder holds several entries that differ only in case, an exact-case match should win; otherwise any case-insensitive match does. The helper should accept backslashes and return nothing for names that climb out with ".." or carry a drive like "C:\x". An empty name resolves to the base itself. modPathIn should go through the helper, and so should extraction and the displaced-item and restore logic. A raw join keeps producing stray folders, and lower-casing everything would rename the user's files.

Tests should cover the basics: matching an existing component in its disk case, keeping a missing tail as given, and preferring the exact match among siblings "lower" and "LOWER". They should also check that the empty name resolves to the base and that the escaping and drive-letter names are rejected. Last, modPathIn("…/Foo", "Foo/bin") should yield "…/Foo/Bin".